The trace code escapes text in two places: one for a frame's raw bytes and one for a field of a trace line. Each walks the characters, writes its own hex escapes and keeps its own copy of the hex digit table. The two differ only in which characters get a named escape and whether bytes beyond ASCII are kept. Keeping two near-copies in step is error-prone. They should share one escaping loop. The output of both must stay exactly as it is today, because trace lines and frame dumps are read and compared.

Today `printable` writes a carriage return as \r. It turns every byte below 0x20, every byte from 0x7F up, and the backslash into \xNN. `escaped` puts a backslash before a double quote or a backslash, writes \n and \r, and turns other bytes below 0x20 and 0x7F into \xNN. It leaves bytes above 0x7F alone so that UTF-8 text survives. Both functions repeat the same loop, the same kHex table and the same two-nibble output. I want that loop in one template, `escape`. It takes the text, a flag saying whether bytes beyond ASCII become \xNN, and a callable. The callable writes a character's own escape and returns true when it has handled the character.

I keep the per-caller part as a lambda rather than a lookup table of named escapes. The two callers disagree on the backslash: the frame dump writes \x5C and the trace field writes \\. A simple table of named escapes would not cover that difference without special cases. The shared range check becomes below 0x20, equal to 0x7F, or above 0x7F when raw bytes are asked for. For `printable` this covers the old test of 0x7F and above. Because its lambda handles the backslash first as \x5C, the frame output is unchanged. A newline in a frame still comes out as \x0A, because only the trace field names it.

A test should pin the exact output of both functions over the edge bytes. That means \r, \n, the backslash and the quote, 0x00, 0x1F, 0x7E, 0x7F and 0x80, and a multi-byte UTF-8 sequence. In a frame these must give \xNN per byte, and in a trace field they must pass through untouched. The callers of `printable` and `escaped` keep their signatures, so nothing else in the file needs to change.